Option text that a run writes out for a further run does not always read back as the same settings. A file name, directory or description with a double quote in it breaks into the wrong words when split again. Numbers printed in their documented "%g" or "%lf" forms can silently change: a tile corner of 4830000.5 in "%g" or a scale of 1e-7 in "%lf". Any word or number written this way should come back exactly, quotes included. Numbers should keep their familiar form whenever that form is exact, so that later runs use precisely the same settings.

Today append_word wraps a word in double quotes only when it is empty or contains a blank, and it copies the word in unchanged. split_command_words flips a quoted flag at every '"' and drops the quote character. A name such as `a "quoted" description` therefore loses its inner quotes and comes back as `a quoted description`. A word that merely starts with a quote loses it on the way back as well. On the number side, callers such as LASinputOpener::write_options and LineOutputOpener::unparse print with snprintf in "%g" or "%lf", and those forms round or flush values.

For words I want one clear convention: a quoted word has its inner quotes doubled, and the splitter, on meeting a word that opens with a quote, reads to the closing quote and turns each doubled quote back into one. Anything after the closing quote, up to the next blank, is read as plain text. A quote in the middle of an unquoted word, as in `mid"dle`, is then just a character. append_word must also quote a word that begins with '"', or the splitter would take it for an opening quote. This drops the old handling of quotes that open partway through a word, so I need to check that no caller's text relies on that. append_quoted has to be usable from outside this file as well, for names such as -odir, -o, -odix and -temp_files. It needs a declaration in the header, which append_word can also rely on.

For numbers I could always write the shortest round-trip form. But users and scripts expect "%lf" and "%g" where those are exact, so I print in the given form and parse the result back with from_chars. I keep that form only if it consumes every character and equals the value; otherwise I fall back to append_number. The "%lf" form of the largest double runs to 316 digits, so a 512-byte buffer holds it, and I still check snprintf's count against the buffer size. A float overload parses back into a float; for 17.123456f the "%g" form "17.1235" is not exact, so it falls back to "17.123455".

Tests should feed quoted names through append_word and append_quoted and pin that split_command_words returns them unchanged. That covers a leading quote, a trailing quote with a blank, `""`, a backslash at the end, and quotes inside. They should also fix the exact text for 0.01 and 1e-7 in "%lf", and for 4830000.5f, 1000.0f and 17.123456f in "%g".